A conditional page save currently treats a page file that cannot be read back, for example because of a failing disk, as a file changed by another program. The user gets a misleading "changed during save" error. Instead, an unreadable file should stay in place untouched, and the save should fail with the real read error for that page.

In the header, `holdsWhatWasRead` answers whether the file at a path holds the expected bytes. For an expected file it simply calls `holdsExactly`, and that swallows every FileSystemError and returns false. So in `swapInIfHolding`, after the swap has moved the old file to the temporary name, an EIO while comparing looks just like a change by another program, and `replaceIfUnchanged` returns changedMeanwhile. A read failure is not evidence of a change, though. I'll pull the comparison out into a throwing `comparesEqual`. It should also turn an error from the uncached block comparison into a "Reading" error instead of quietly treating it as different. `holdsExactly` keeps its catch-all by wrapping `comparesEqual`. `holdsWhatWasRead` only maps the "no readable file here" errors to false: not a regular file, ENOENT, ENOTDIR, ELOOP, EISDIR. It rethrows everything else.

When the read-back fails, `swapInIfHolding` swaps the taken-out file back once and rethrows with code and operation "Reading", named by the page path rather than the temporary name. I'll document this on the interface. The caller in the page-writing code should turn such "Reading" errors into an unreadable-page error. The test should inject EIO on the first read of the temporary, for both a small file and one large enough to take the uncached path. It should check the error's code, path and operation, that the file is read back only once, that the original inode and bytes are back in place, and that no temporary is left over.